A caller steering a bus servo can only learn how many passes old its trusted reading is. It cannot learn how far behind the goals that reading may still be, in time. On a slow or uneven bus, a goal can take several pass periods to show. That makes it hard to decide whether a servo has fallen behind or is simply waiting for the bus. I want each servo to report, in seconds, how long its goals may take to appear in its trusted position, and infinity until that is known. The estimate must adapt to recent pass timing and forget an old slow spell. I also want a way to hold a servo at its last trusted position.

Today `servePass` bumps `pass_` and serves each entry, and `serveServo` stamps `served_pass` and `feedback_pass`. Nothing records when a goal went out or how long passes take, so a lag in time cannot be worked out. A servo that follows its goals shows at least the last goal sent before its trusted reading, because that goal is carried out at that pass's ACTION. It may still be short of that goal by the travel from the goal before, which went out up to two pass periods earlier. A servo at least twice as fast as any planned speed makes that up within as long again. So the lag is the time since that goal was sent plus `kCatchUpPasses` of the longest recent pass periods.

I time each pass start against the previous one in `notePassStart`, skipping the very first pass. I keep the longest period of the current window of `kPassWindowUs` and of the window before, so a slow pass is remembered for one to two windows and then dropped. A plain running maximum is not enough, because it would never forget a slow spell.

In `serveServo` I copy the larger of the two window maxima into the state under its mutex. On a trusted reading I set `reading_goal_us` from `goal_sent_us`. That value is still the stamp from an earlier pass, because this pass's goal is stamped later in the same service, only when `want_enable` and `goal_valid` are both nonzero. I take that stamp just before the frame goes out, so a goal is never taken for younger than it is. `readingLagUs` returns -1 while no goal preceded a trusted reading, and the motor side turns that into infinity. The reset of the servo state has to clear the three new fields.

A test with the clock seam should pin several things:
- the infinite lag before any goal precedes a trusted reading;
- the exact sums after regular passes and after one long pass;
- that long pass still counting in the next window but gone after it;
- a hold that uses the trusted position, not an untrusted reading.